The maintenance tests check only that each item's stock totals and the accounts agree with the transaction lines. Items now also carry monthly and yearly figures for purchases, issues, sales and returns, and the line tables keep them up to date. Nothing tests that these figures stay correct. The tests should show three things. A year built by normal saves needs no correction to them. Every kind of edit to a line keeps them exact. A maintenance run repairs them after they have been damaged by hand. Reports read these figures, so any drift would go unnoticed.

Today the maintenance test has one independent check, kItemsOffTheirLines, which compares every STOCK row with sums over TRANS1D through TRANS4D. It also has accountsOff() and the per-step change counts from runMaintenance. The clean-year test asserts that nothing is off and that the stock, accounts and numbers steps change nothing. The damage test breaks totals with SQL and expects them to equal the lines afterwards. The new per-item month and year tables fall outside all of this.

I want a second SQL check written the same way, computed from the lines row by row, so that it does not share logic with the code that fills the tables. If I only compared the tables with a fresh run of the rebuild, a wrong rule would agree with itself. The check needs four parts. The first compares each month row's QIN, VIN, QOUT, QSOLD, NSOLD, SAMOUNT, SCOST and QRET with sums over the lines dated from MONTH1 through the day before the next month's first day. It has to follow the rules the figures are meant to keep: purchase lines with INVIN = 1 are opening stock and are left out, VIN counts only lines with UCOST > 0, and VIN is cast to numeric(18,4) so the comparison is exact. The second counts sales lines with an item whose month has no row. The third counts year rows that differ from the sum of their months. The fourth counts month rows whose year is missing. A year row with no months gives a null sum and is not counted by the third part, but losing a year is still caught by the fourth. The missing-row part looks only at TRANS3D. That is a narrower net, but the sales lines are the densest.

In the clean-year test I assert that this check is zero. I also assert that the month table is not empty, so a zero cannot come from an empty table.

A separate test goes through the kinds of change a trigger might miss: a sales line moved to the next month and to another item with its quantity and amount changed, a cost changed, a no-op update of a column the figures don't hold, a purchase line becoming opening stock (INVIN = 1) and another leaving it, a return line losing its item, an issue line losing its date, and sales lines deleted. After these the check must read zero. The rebuild, core::rebuildItemMonths in a fresh transaction, must also report 0 corrections. That catches any disagreement between the triggers and the rebuild rule that my SQL might share a blind spot with. Calling the rebuild directly means including core/SchemaUpgrade.h.

The damage test gets one damage of each kind: figures altered, a month deleted, a month inserted for 10001 in 2026-12 with only QOUT 4 and probably no lines behind it, and a year deleted. I assert the check is nonzero beforehand, then zero after the run. I also assert that the fabricated month row is gone, because a rebuild that only updates rows would leave it with stale figures. The order of the reported steps stays numbers, stock, accounts, so the month repair has to happen inside one of those steps rather than as a new one. Which step carries it still needs a look.

I also update the file's opening comment to mention that the monthly figures stay included in what a clean year needs no correction for.